Today, when the background synchronisation pulls from the server, any rows this installation cannot read are dropped silently. Only the full local replace reports them, and only in its one-off message. A user running an older build could therefore be missing data for days without knowing it.

Each normal sync cycle should expose how many server rows its pull refused. The figure should reflect the latest pull only, not a running total. A failed pull should leave the previous figure in place. Listeners should learn of it when the cycle ends. There should also be a readable French notice suggesting a newer Tavelin may be needed.

Right now etapesCycle awaits m_serveur->pull() and discards the outcome, since the Serveur interface's pull() returns a plain Task<>. The full replace does get a SyncPullResult through SyncFullReplaceResult. messageRemplacement sums the refused count per MembreSync itself, but nothing keeps that number on the engine. So the information exists one layer down and simply never reaches anything that lasts.

I'll make the Serveur's pull() return QCoro::Task<SyncPullResult>. The cycle will hand the result to a small engine method that stores pull.lignesRefusees() only when pull.ok(). That way a failed pull, for example one where the server is unreachable, leaves the last known figure untouched. Going back to zero would wrongly suggest everything had been read. The figure is assigned, not added, because the question is "what does the server currently hold that I can't read", and repeated cycles over the same rows must not pile up. I'll move the summation into SyncPullResult::lignesRefusees so messageRemplacement reuses it instead of keeping its own loop. The replace path should also record the figure from resultat->pull and call notifyListeners inside the exclusive operation. It has to happen before the guard is released so that whatever reacts to the end of the replace reads the new number. The engine is captured through a QPointer because the lambda may outlive it. A static avisLignesRefusees(int) builds the notice: empty for zero or less, singular wording for one, plural otherwise.

Other implementations of Serveur, including the real one, must change their pull() signature too; they need a look. No extra notification is added in the cycle path, because the existing end-of-cycle notification carries it.

In the fake server, pull() will return queued results from Journal::pullResults and a default result after that. The tests should pin down the per-cycle replacement of the figure: 12 twice, then 12 again after a failed pull, then 1, then 0. They should also check that each cycle still notifies the same number of times and that every cycle pulls exactly once. A data-driven test should fix the notice text for 0, 1 and 12.